The help text's list of keys no longer matches the program. The main window now has an Explore command on Ctrl+E, and it also appears in the picture's right-click and Menu-key menu, but the key list leaves it out. The Chaos Explorer window has its own shortcuts, such as Space, Delete, zoom keys and save and open keys, and none of them is documented anywhere a user can find. Help should list every key in each window so people can discover them, and the columns of the printed key list should still line up.

programKeys() builds a list of places, each with a heading and its KeyUse pairs of key and description. The main window's entries cover Ctrl+S, Ctrl+C, Ctrl+P, Menu, F1, F11 and Esc. The Menu entry lists the context menu's items as Save Picture As, Copy Picture, Print Picture. The context menu test now expects a fourth item, "&Explore…" on Ctrl+E, so that description is out of date. Ctrl+E also needs an entry of its own in the main window block, and the Menu text needs Explore added to its list.

The Explorer's keys go in a new place at the end, headed "In the Chaos Explorer:". Each key that window handles gets an entry: Space, Delete, + and -, Home, Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+L, Ctrl+C, Ctrl+W, and F11 with Esc. The Space entry has to say that on a focused button or check box, Space presses that control instead. I should check these bindings against the Explorer code before settling the wording.

Adding this place breaks keysAsText(). It works out the width of the keys column from places.constLast() only, on the assumption that the last place is the main window. With the Explorer last, the width would come from its keys alone. I could move the Explorer block before the main window, but the reading order is better with it last. I will make the width the widest key across every place from index 1 onward. Place 0, the start-up window, stays out of the width as before, and the comment needs to say so. Any key wider than the column still has its description moved to the lines below it. "Ctrl+Shift+S" is now probably the longest key, so the main window's column gets wider too. That is acceptable, because the columns then line up across both blocks.

A test should check that keysAsText() contains the Explorer heading and each Explorer key, and that Ctrl+E is listed for the main window. It should also check that descriptions in both blocks start at the same column. The existing context-menu test already fixes the Explore menu item that the Menu description refers to.